The board, the offered piece, the palette and the trash are fixed at 32-pixel tiles, so on high-resolution screens the game is tiny. It also cannot be played without a mouse. The surfaces should be shown at an integer zoom of one to three, pixel for pixel, with no blurring. The board should accept keyboard play: arrow keys move a visible cell cursor, Space or Enter places the offered piece, Delete or Backspace discards it, and number keys pick palette entries in the editor. There should also be a way to mark a hinted cell on the board without drawing into the game's image.

Today BoardView fixes its size at kTile times kSide in both directions and paints the renderer's image at its natural size with drawImage at the origin. The static helpers cellAt and cellCentre assume a 32-pixel tile, and the window code builds a cell's repaint rectangle from cellCentre minus a 16-pixel offset. TileView and TrashView are fixed at kTile plus 4, draw their picture at (2,2), and TileView draws its border with a one-pixel pen. Nothing in the widget takes focus or keys. Scaling is therefore impossible without touching every one of these places.

I'll keep the game composing at 32 pixels and add a zoom_ member to each widget, clamped to the range kMinZoom to kMaxZoom. Painting then targets a rectangle scaled by zoom, and smoothing is turned off so the scaling is nearest-neighbour. Another option is to have the renderer produce larger images. I reject it because that would spread zoom through the game's pixel code, when the widgets can scale exactly by whole integers. cellAt and cellCentre gain a zoom argument that defaults to 1, so existing callers keep their current meaning. I'll add a cellRect method for the current zoom, and the present call for a board cell should switch to it instead of the hard-coded 16 and 32. The one-pixel border becomes a filled frame of zoom pixels, so it stays crisp at any scale. The tile margin becomes a named constant of 2 that is also scaled.

For the keyboard, the board takes StrongFocus and sends keys through handleKey, which uses a separate boardKey mapping and steppedCell. Keeping that mapping pure means it can be tested without widgets. Modified keys such as Ctrl-3 or Alt-Left must return None so that shortcuts and mnemonics still reach the menus. The cursor starts hidden. The first Move key only shows it where it already is, and a Place key on a hidden cursor also just shows it, so the first keystroke never has an effect the player did not see. After that, Place emits the same cellReleased signal a mouse release emits, so the game sees one path. Discard and palette keys become new signals that the window routes to trashReleased and palettePressed, and only when the matching panel is visible and the palette entry is shown and enabled.

Moving the mouse should hide the cursor. Qt can send a move event even when the pointer has not moved, for example after a repaint, so I'll remember lastMouse_. Only a real change of position hides the cursor and moves it to the hovered cell, so keyboard play resumes from where the mouse was. showCursorAt also emits cellHovered so that the hover-driven label follows the keyboard cursor too.

The hint mark and the cursor are overlays drawn after the image and never into it. The hint is an orange frame inside a dark rim, and the cursor is black, white and black rings, so both read on light and dark tiles. Repainting is limited to the affected cells with updateCell, which ignores out-of-range indices including the -1 that means no hint. setHintCell also turns anything out of range into -1.

Tests should pin the key mapping: the keypad variants, minus for entry 10 and both Equal with Shift and AsciiCircum for entry 11, and None for Ctrl, Alt, plain letters and function keys. They should also pin that steppedCell clamps at the edges without wrapping rows. Beyond that, they should cover that the first key only reveals the cursor, that mouse movement hides it, that Space and Enter place pieces, and that typing in the comment box places nothing.